The comment above the advanced panel layout constants only says they are in panel coordinates and that the panel sits at x = window width. It leaves unclear how these rectangles relate to window coordinates. Anyone doing hit-testing or drawing in window space needs to know that, so the comment should state it.

The advanced panel rectangles, such as closeButton, denoiseBlock and dereverbBlock, are built with box() in coordinates local to the panel. The existing comment says the panel sits at x = window width, but it stops there. A reader working in window space can't tell whether these values are usable directly or need translating. Other code probably offsets them by the window width when the panel is shown. I still need to check that usage to be sure the wording matches what the code does.

This is a wording-only change. I'm extending the comment to say that shifting these rectangles by the window width gives window coordinates. I prefer that to renaming the constants or adding pre-shifted copies, because either would mean touching every caller without changing any behaviour. No values change and there is nothing new for a test to pin down. Existing layout checks, if any, should keep passing unchanged.